The comment on LayoutViewController::OnInitDialog lists what the dialog initialisation does, but it names "the prompt in the path" as a separate later step. It should describe the prompt as part of the base initialisation, so that readers get the real order and ownership of each step.

The declaration comment for OnInitDialog lists the steps in order: base initialisation, lists filled, every up-down given the full 32-bit range, the stop record shown, record controls disabled, the prompt in the path, the first level shown, and the controller's page settings shown. That puts the prompt after the record controls, as if this override writes it. I believe the prompt now comes from the base class initialisation, probably KumihanViewController's, so the comment gives the wrong order. I still need to check that in the base class and in the override body.

The fix is to fold the prompt into the base initialisation clause in parentheses and leave the other steps in their current order. Only the comment changes; the declaration and the other overrides stay as they are. A test could check that the path field holds the prompt right after initialisation, before the first level is shown.